The virtual timer tests have a separate case that runs a self-rescheduling timer through ten minutes of virtual time, 600,000 firings. That makes it the heaviest case in the suite, and most of what it checks is already exercised by another test that drives the same kind of chained timer. I want the guarantee kept, that a timer restarting itself from its callback fires exactly on its deadlines, but without the long standalone run.

Today ASelfReschedulingTimerKeepsExactTimeForTenMinutes builds a Chain of 600'000 steps on a VirtualTimerService. It runs 100 ms, then the rest, and checks the firing count, that chain.offDeadline is 0, and that nowUs ends at 600'000'000. RunUntilReturnsWhenTheConditionHoldsOrTheLimitPasses already starts a chain and runs it until 250 firings at 250'000 us, so it exercises the same mechanism. The only check it lacks is offDeadline. I could shrink the long test to a few hundred steps, but that would leave two tests doing nearly the same thing. Adding EXPECT_EQ(chain.offDeadline, 0) right after the 250-firing runUntil is enough. I'll also put a comment above the test saying that a timer starting its successor from its callback keeps exact time, so the property stays visible.

Placing the check right after the condition is met pins exactness over the chained firings up to that point. Checking only after the later limit-bounded run would mix in firings the test doesn't count. The thread-based timer suite probably has a matching self-rescheduling test, and it likely wants the same folding into an existing ordering test.